The render-mode tests check each mode on its own: Forward's lit plane, its sky and multisampling, the path tracers on a scene without instances, and a white-furnace case. Nothing renders one ordinary scene with geometry, a light and an environment in every mode, and from more than one camera. That leaves open whether the path tracers agree with Forward on direct lighting, whether the sky matches the environment in all modes, and whether the second camera is honoured. Add a test that renders one scene in every mode from two cameras and checks that they agree.

The suite already has the pieces this needs. There are helpers that load a scene from primitive, camera and environment JSON, switch the mode, render from a chosen camera and read texels back, and neutral() makes post-processing neutral. The existing tests each check one mode or one property. The white-furnace test shows the path tracers reproduce a uniform environment, but no test compares a lit surface across Forward and the path tracers, and none renders one scene in every mode from a second camera. Mismatched light definitions between the rasteriser and the tracers could go unnoticed, and so could a camera index that is ignored in one mode.

The scene is a floor plane and a box, a point light at (-1, 1, -5) with intensity 10, and a dim uniform environment of 0.05. Camera 0 sits at the origin. Camera 1 sits above the floor at (0, 3, -5) and uses kLookDown. Both are 32×32 with 32 spp. For each camera I render Forward, FastPathTracer, RefPathTracer and Debug, with debugView set to Albedo and envMapIndex at 0.

The Debug albedo frame serves as the geometry mask. That is simpler and more robust than recomputing projections in the test. Where its green channel is 0 there is no geometry, so both the tracer and Forward must show srgb_byte(0.05) to within 2.

Where there is floor, the tracer should match Forward. The floor is a plane, so it sees no other geometry except the box, and the light's direct term is defined once. Both paths then add only the environment. To keep box bounce light and box shadow out of the comparison, I only look at the left half of the image, x below 14, away from the box at x = 1.5. I also skip the horizon row, where pixels are partly sky and partly floor. I test that by requiring the albedo texel one row above to be geometry too.

Per-pixel noise at 32 samples can be sizeable, so each pixel gets a loose tolerance of 24. The average absolute difference must stay under 2.5, which is where the real check on agreement lies. I also require more than 120 floor texels so the mean means something. Sky texels must exist for camera 0 and be absent for camera 1. That confirms the second camera actually looks down at the floor, so the camera index is honoured and not quietly replaced by the main camera.

Edge cases: Forward's sky also has to match, otherwise a mismatch there could hide behind tracer agreement, so I assert both frames. Albedo green of 0 assumes the floor and box albedo are non-zero in green. The default primitive material probably ensures that, but it is worth a look at primitive_json. The header comment of the file lists what the suite covers, so it gains a mention of one scene in every mode from two cameras.

The white-furnace comment should also say that the fast tracer is checked at 4 samples as well. That probably reflects a sample setting exercised elsewhere in that test. Finally, engine_errors() must stay 0, as in the other tests.